When playback starts and no MIDI output can sound, the MIDI control plays silently and the editor gives no reason. Users hear nothing and cannot tell why. The missing piece could be a device, a General MIDI sound font, the audio output, or the synthesizer itself. The editor should be able to learn the reason from the control and tell the user.

The MIDI2Control header declares a dispatch object over IMIDI2 and com::IWindowedControl. Nothing on it reports whether the chosen output actually opened, so a silent Start looks like success. The wrapped midi_ object already reports an OutputProblem. I want to surface that through a small separate interface, IMidiOutputState, and not add a member to IMIDI2. IMIDI2 is the dual interface that callers drive by name, and widening it would change what they rely on. A separate interface keeps it as it is. A caller that finds no IMidiOutputState can simply assume the output opened.

So I add IMidiOutputState to the DispatchObject base list and declare GetOutputProblem. The source file maps each MidiOutputProblem value to a result code. For any value the switch does not cover, it falls back to the no-device code. The editor's playback code queries the interface after Start and turns the code into status and message text. The library test should check that the interface can be obtained and that GetOutputProblem returns S_OK. It should also check that the problem is OutputOpened or OutputNoAudio, since a test machine may have no sound.